The ADM check wizard's result page draws a plot of the IFM-ADM error against distance. Its axis titles have to name what is plotted and its unit: "Distance (mm)" along the bottom and "IFM-ADM Error (mm)" up the left. The vertical error title must also sit whole on one line within its axis, not clipped or wrapped. This should hold whether the point was picked manually or taken by the stable-point option. A reader who cannot read the axis cannot interpret the result.

The result page tests so far check what lands in the report, such as the HTML image line with its fixed 450 by 680 size. Nothing checks what the plot itself shows. A title can lose its unit, or be laid out into less height than its text needs, and every existing check still passes. I want a test that drives a real run to page 3 and then looks at the PlotWidget's axes. I make it data-driven over "manualPick" and "stablePt" because the two options reach the result page by different routes. The manual row picks at 5000. The stable row first waits until the trigger's okCount passes 100, then moves the SMR to 5000 and waits up to 20 seconds for lastCollected to reach 1. Only then do I call next() and confirm the current id is 3.

Comparing the title strings is the easy half. For "whole on one line" I compare the title text's width, measured with textSize in the scale widget's own font, against the length the rotated title can use. That length is the widget's contentsRect height minus startBorderDist and endBorderDist, so I need qwt_scale_widget.h. I do not use sizeHint, because the hint does not show whether the laid-out widget actually got that space. I use QTRY_VERIFY2 because the axis is laid out again only after pending events run. The failure message gives both pixel counts so a shortfall reads at a glance.

If QV_GRAB_DIR is set, I save a grab of the wizard per option, to look at by eye. The test ends with accept(). If the check fails, the plot's axis setup probably needs a look. That is separate from this test.